The flasher sometimes misses that the boot loader answered a block before the block finished going out on the line. It only notices when the output fails to drain in time, so whether an early end is caught depends on timing. Early answers should be caught reliably.

Today answered_early decides the answer came ahead by calling wait_sent with LD_WAIT_MS and treating a failed drain as "ahead". That check runs after send_once has already received the answer byte. By then the rest of the block may well have left the line, so the drain succeeds and the early end is missed. Only input_pending is left to catch it. The fact to check is whether bytes were still queued at the moment the answer arrived. Only send_once sees that moment.

So, right after await_byte returns a byte, I ask TIOCOUTQ how much is still queued and record queued > 0 in a shared answer_ahead. This goes in the same namespace as last_wire and is declared in the header. An ioctl failure counts as not ahead. I clear the flag before awaiting, so a timeout or error never leaves a stale true from the previous block. answered_early then reads the flag. It still calls wait_sent so the line drains before anything follows, but it ignores that result. A test should use a device that acknowledges before the block's last byte and drains fast, and expect answered_early to report early. It should also check that an ACK after the whole block does not count as early.